Modern containers such as MKV, WebM, MOV, TS, Opus and CAF, and files of an unknown type that still hold sound, are refused today as an unsupported type. They should be decoded instead. The caller needs to choose which audio stream is used, to take the decoded WAV as a temporary file without overwriting an existing one, and to be told why a file was refused.

This header holds JobInfo and JobResult. JobInfo carries gain, normMode and monoFlag. Nothing in it picks an audio stream. The decoded WAV always lands at outputBase + ".wav", and JobResult gives back wavPath next to the code. The decoder side is gaining an ffmpeg path whose command line takes "--stream" followed by a number. So JobInfo needs an audioStream field that counts audio streams from 0 and defaults to 0, which keeps today's jobs unchanged. A caller that only wants the sound for the speech model must not overwrite a WAV that is already at outputBase + ".wav". So I add keepDecodedWav, default true so current behaviour holds. When it is false, the WAV stays under its temporary name and the result carries wavIsTemporary, and deleting that file becomes the receiver's job.

A bare code such as "Не запустился ffmpeg" tells the user little about an odd container. So JobResult gets a one-line detail describing the file and the reason it was refused, shown after the code's message. The decoder runner and the result display still need a look, so that they honour these fields. Tests should pin down three things. A WAV that already exists stays untouched when keepDecodedWav is false. Stream 0 is the default. The detail is empty on success.